The in-use tests for AT4 files repeat the same setup and checks in several places. Each builds its own tool options for the surname-case run. Each ends by checking that the file's bytes are unchanged, reading the file back and comparing the person count. The reader tests that check role rows do the same: they write, set up and open a 200-person tree by hand in each test. The tests should keep checking exactly what they check now, but each shared step should be stated once. That makes the tests easier to read and means a change to a step is made in one place.

Today the AT4 in-use tests build a TToolOptions with ComboBox4 set to gtSurnameCase in three places. One is just before the loop in ReaderAndToolsSayTheFileIsInUse, which runs both "alone" and "shared". The other two are in AHeaderLockedPastTheWaitIsInUseNotDamaged: the first holder block and the "header-later" block. The check that follows a released file also appears twice in full: the bytes equal `before`, a fresh Model is read through TAt4Reader::At4_Indi, PersonCount is compared to an expected number (40 in one test, 150 in the other), and then CloseAll is called on the data module. Nothing is wrong with the behaviour. The duplication just hides what each test is actually about.

I'll add a small function that returns the surname-case options and a helper that runs the post-release check. The helper takes the model, the data module, the path, the earlier bytes and the expected count. I considered giving the helper its own Model. I'm not doing that because the second test goes on to use `m` in a later TToolContext after the check, so the caller has to own the model and pass it in. The person count stays a parameter because the two trees differ in size. In the first test `o` is built once before the loop and kept as a const local. In the second test I pass the factory's result straight to ExpectWriteInUse, which removes the local variables.

There are ordering details to keep. The byte comparison has to run before the read. CloseAll has to run after it, so the following holder block can take the header. The final byte check at the end of the second test stays as it is, because it follows a different scenario: the lock taken while the write is running. I also drop the comment "Once the other program has let the file go, it reads again" and move its meaning into the helper's description.

The reader-test fixture has the same pattern. Two role-row tests each write MakeTree(200, 3), set the database file name, open dbAT4, and collect RoleQueryLines. A fixture method that does all of that and returns the lines replaces the four repeated lines in each test. Both tests still use `path` afterwards for ReadRoleRows, so the path stays with the caller and is passed in.

This is purely a restructuring, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. After the change they should still check the same counts (40 and 150 persons), the same byte equality and the same in-use reports. I'll check that `reports` is still greater than zero in the header-later block, and that no helper quietly drops a check such as CloseAll.